Opening a saved data file for the Sableon/Kiro Pro family reads the whole chosen file into memory, however large it is. Any open failure is reported as error 53 with the system's wording. The wanted outcome is that opening a data file refuses files far larger than a real data file can be, and reports the actual cause and error number. The other instrument families should behave the same way.

Today ReadWholeFile opens the path with QFile and returns readAll() on success. On failure it shows a critical message built from ErrorText(53, file.errorString()) plus UITexts[604] and UITexts[605], titled with the model name and UITexts[631]. Two things are wrong with this. Nothing limits how much is read, so picking a huge or wrong file pulls all of it into memory before decoding even starts. And every failure is labelled 53, whatever actually happened. The Vexa 5, Vexa Ultra, Kiro Ultra and Vexa Lite/HVX3 readers have the same pattern: QFile, readAll or a fixed-size read, and a hardcoded 53. So I want one shared reader rather than a size check patched into each family.

I'll route this function through ReadChosenFile from platform/SafeFile.h. It takes the path and a per-family ceiling, here DRKPDataFileMaxBytes, and gives back the bytes or nullopt together with a reason string and an error number. I'll keep the existing message layout and put number and reason in place of 53 and errorString(). The caller still receives an optional, so nothing downstream changes. QFile and AnsiText.h are probably no longer needed in this file; I still need to confirm nothing else here uses them. DRKPDataFileMaxBytes has to exist and be large enough for any genuine file.

Tests should pin down three cases. A file exactly at the limit reads whole. One byte over is refused with a sensible number and reason. A missing file still produces an error message rather than empty data.